When the helper programs aren't built, the tests that drive them silently skip, and they still pass. Each test also waits with its own hard-coded timeout, so a slow machine can fail them at random. A missing dorvanel-probe should fail the run, and all these tests should share one generous wait limit.

In probeAnswers, when no dorvanel-probe executable is found, the test calls QSKIP. A build that forgot the helper therefore shows as skipped and the suite still passes, so the probe checks can quietly stop running. The helper's process also gets a literal 30000 ms in waitForFinished. Other tests use their own values, such as 2000, 5000 and 8000 for the child-process helper and 30000 elsewhere. The short ones are likely to give up too early on a loaded machine.

I am turning the skip into QFAIL with the same "not built beside the tests" wording the newdb tests use, because the probe is part of the build and its absence is an error. I am replacing the literal with TestWait::Deadline from the shared tests/support/TestWait.h, so one value governs every process wait, window-exposure wait and busy timeout. The same swap has to happen in every sibling test that starts probe or newdb. If the process runs past the deadline, the call inside probeAnswers still returns "<no answer>", so the comparison fails readably instead of hanging.